The hostile-page renderer test carries its own private class for a 127.0.0.1 listening socket. It uses that class to check that rendering never tries to reach the network. Other tests want the same kind of check, and copying the socket code into each one would let the copies drift apart. The listener should live in the shared test support code so any test can use it. This renderer test should keep asserting exactly what it asserts today.

Right now the renderer test defines LoopbackListener in its anonymous namespace. The constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0, so the kernel picks the port. It then listens with a backlog of 64, reads the port back with getsockname, and sets the socket to non-blocking. connectionsReceived() loops on accept until it fails, closes each accepted connection and returns the count. Because the renderer works synchronously, any connection it attempts is already queued in the backlog by the time the call returns. A non-blocking drain therefore gives an exact count without any waiting. Nothing about this is specific to the renderer, which is why it belongs in shared support code.

I'll move the class as it is into a support header next to TempPrefix.h, inside a qbtest namespace. The test then pulls it back in with a using-declaration, so every existing reference to LoopbackListener, port() and connectionsReceived() still compiles unchanged. The short note about synchronous rendering stays beside the using-declaration because it explains the test's assumption, not the listener itself. Behaviour must not change. The same thing must happen on failure: if socket, bind or listen fails, the constructor returns early, m_port stays 0 and the destructor closes the descriptor only when it is valid. The build files probably need to list the new header. The socket-related includes in this file may no longer be needed, but I'll check whether anything else here still uses them. The existing assertions that connectionsReceived() returns zero already cover the moved code.